The RTD (PXRT) dialog's value editor keeps its own limits for the scale ends, the correction points and the correction amounts. The field descriptions that the settings files and the command line use describe the same values separately. The two sets of numbers can drift apart, so a value the dialog accepts might be one a settings file rejects, or the reverse. Each edited value should take its range from that field's description, so the dialog, the settings files and the command line all agree on what is allowed. The dialog's editing and clamping should otherwise behave as now.

Today each entry in kEditedFields carries two plain integers, min and max. They are filled from local constants: kScaleMin/kScaleMax (-9999 to 99999) for the scale ends, kTempMin/kTempMax (-2000 to 8000 tenths, so -200.0 to 800.0 °C) for the three correction points, and kPlusMin/kPlusMax (-100 to 100 tenths) for the three correction amounts. These integers do two jobs. OpenEditor hands them to OpenTypedEditor as the editor's range, and the storeInto lambda in RegisterEditors clamps whatever value arrives to them before calling f.set on main_.recRX. Meanwhile the RTD block's Head and Scale functions describe the same fields to the serialiser through Tenths(...) and Scaled(...) with no limits attached. The ranges therefore live only in this form, and nothing ties them to what a settings file or the command line will accept.

The fix is to give the block's field descriptions their ranges and have the dialog read them. The RTD header gains named descriptions for the correction temperature, the correction amount and the two scale ends, each with Within(...). Head and Scale then use those named objects instead of building descriptions inline. With that in place, EditedField no longer needs its own min and max. It holds a reference to the FieldMeta for that field, and the local limit constants go away.

I could keep two integers in EditedField and initialise them from the description's min and max. That would still work, but the editor call would lose the rest of the description. There is also a new OpenTypedEditor overload that takes a FieldMeta directly, and the PXAI, PXAO and PXRL forms move to it as well, so passing f.limits keeps every form on the same path. A reference is fine here. The descriptions are inline constexpr objects with static storage, and kEditedFields is a static const array, so nothing dangles. The storeInto lambda already captures &f, an element of that static array, and that stays as it is.

One detail is the type of the limits. I am not certain FieldMeta stores min and max as int32_t, and std::clamp needs all three arguments to have the same type. So I cast both bounds explicitly to int32_t at the clamp. The ranges in question fit comfortably in 32 bits, so the cast should not change any value. It is worth checking the stored type anyway.

The scale ends are given Within(kEditorLow, kEditorHigh) rather than literal numbers. I need to confirm that those constants equal the old -9999 and 99999, or the dialog's accepted range quietly shifts. The decimals for the scale fields still come from RadioGroup_PX310_Decimals, falling back to 0 when nothing is selected, and the other fields use 1 decimal. None of that changes. The header comment on the new descriptions should state the degree ranges so the tenths are not misread.

A test should pin down several things. Each of the eight identifiers (8 through 15) must open the editor with exactly the description's bounds. A value delivered above max or below min must be stored clamped to those same bounds. Reading a settings file with an out-of-range correction point or scale end must be judged against the identical range. Ideally one test asserts that the dialog's bounds and the serialiser's bounds come from the same object, so they cannot diverge again.